Setting KORVANE_NUM_THREADS to a large number can break the pool. Values past the integer range are quietly ignored, some huge values get truncated on the way into oneTBB, and asking for more threads than the machine can start can end the process when a worker fails to start. Large requests should be clamped to a sane maximum, and the pool should start only as many threads as the process can actually run.

Today configured_threads reads the variable with std::from_chars into a size_t and accepts any positive value. A number that overflows size_t fails to parse and falls back to the processor count. A value like 2^32 parses fine but reaches the arena through static_cast<int>, which can truncate it. Nothing stops a request for far more workers than the process can create, and a worker oneTBB cannot start ends the process. I'll replace this with a hand-written parser that saturates at a cap instead of rejecting or wrapping. Leading zeros are fine. Signs, spaces, trailing junk, the empty string and zero all return 0, meaning "follow the processors", and that fallback is also capped. Before building the arena, I'll probe by starting pthreads with oneTBB's active stack size, parked on a gate, and count how many actually start. If it falls short, I'll keep half of that count so the running workers' own allocations leave room for the last one.

The tests should pin the parser exactly: 1024 stays 1024, 1025 clamps (so the cap is probably 1024), and 2^32, 2^64 and longer strings clamp without truncating or overflowing. Every malformed form returns 0. For the probe, zero requested starts zero, sixteen with a modest stack starts all sixteen, and a stack of 2^62 bytes starts none and fails nothing.